The functions that turn stored codec text into a video or audio codec each repeat the same matching loop. Each one trims blanks, lowercases the text, rejects empty input and checks the text against every row's list of names. Keeping the two copies in step is error-prone. Any fix or tweak to how names are matched has to be made twice, and the copies can drift apart. I want one shared matching rule for both lookups. Results must stay the same, including the WMV whole-name fallback for video.

Today videoCodecFromText and audioCodecFromText each build a lowercased, blank-trimmed copy of the input and return nullopt if it is empty. Each then walks its own table (kVideoCodecs or kAudioCodecs) and returns row.codec for the first row whose names include the text, using named(). The video version has one extra step: if nothing matches, it checks whether the text starts with "windows media video" and returns VideoCodec::Wmv2. Apart from the table and the return type, the two loops are identical.

I'll put a small template helper in the anonymous namespace, next to named(). It takes the row table and the text, and it returns an optional of whatever type the row's codec member has, derived with decltype(rows[0].codec). That way one helper serves both enums, and I don't need an overload per codec kind or a shared row base type. The audio function becomes a one-line call. The video function calls the helper first and then keeps its WMV prefix check. Because the trimmed, lowercased copy now lives inside the helper, the video path has to compute it again for the prefix test. That is a small, acceptable cost, and it keeps the helper free of WMV-specific logic.

Edge cases to keep intact: blank or whitespace-only text still gives nullopt, and for video the prefix check on an empty string also fails. Mixed-case input and input with surrounding blanks should still match. A test should pin down that a known alias in odd case and with blanks maps to the right codec for both kinds. It should also check that "Windows Media Video 9" still maps to Wmv2, and that empty and unknown text return nullopt.